The settings tests that cover reading a locked or unreadable ini file depend on the real clock. One times a full round of retries against wall-clock bounds. Another starts a thread that sleeps and then repairs the file while the read is retrying. Both are slow, and on a busy machine they can fail or pass for the wrong reason. The retry behaviour should be testable without real sleeping: how many waits happen and how long each is, that a repaired file is read on the next try, and that a readable or missing file is read at once.

Today `Settings::getset` loops over read attempts. If the file is missing it returns and keeps the current values. If `readFileBytes` succeeds it breaks out. Otherwise it returns once `attempt == kReadRetries`, and between tries it calls `std::this_thread::sleep_for` for 100 ms. `UpdateSettings::getset` has the same kind of loop with the same hard sleep. Because the pause is fixed, the tests can only observe it through time. `UnreadableFileGivesDefaultsWithinTheBound` measures elapsed time and expects at least one second and under two. `FileThatBecomesReadableDuringTheRetryIsRead` relies on a helper thread that wakes after 250 ms and swaps the directory for a real file before the retries run out. Both depend on scheduling, and both cost real seconds.

I want the pause itself to be replaceable. Each settings object gets a callable `retryPause` that takes the wait. Its default is a free `sleepFor` that still calls `sleep_for`, so production behaviour does not change. A fake clock would be heavier and would still need the loop to ask the clock for the time. Shortening the interval for tests would keep the race. A per-wait hook does two jobs. It lets a test record every requested wait, and because it runs synchronously on the reading thread between tries, it lets the test change the file at an exact point in the sequence. I will apply the same change to `UpdateSettings` so neither loop sleeps directly. Its `<thread>` include goes away there. The declaration of the `RetryPause` type and of the member in the headers still needs a look.

In the test I add a small recorder that pushes each wait into a vector and optionally runs a `during` action. The unreadable-directory test then asserts the exact sequence, fifteen waits of 100 ms. It keeps the old one-to-two-second bound on the summed total and checks that the width stays "1000". The mending test repairs the file in `during` once three waits are recorded. The next try reads it, so the expectations are width "1111" and exactly three waits. That pins down that a repaired file is picked up on the very next attempt.

A new test covers the other edges. A missing file returns without waiting, and a readable file is read on the first try. In both cases the recorder stays empty. The test file needs `<functional>` for the action and `<numeric>` for `std::accumulate`.